The test sandbox can only launch quenchway as `quenchway --script -`, with the script on standard input. There is no way to pass extra command-line arguments. Tests need to run the binary with further arguments after those, so command-line options can be exercised through the same harness.

Right now `Sandbox::Run` writes the script to a file in the sandbox folder and forks. The child redirects stdin, stdout and stderr to files, then calls `execl` with a fixed list: the binary, "--script" and "-". Because `execl` takes a fixed argument list, I can't append caller-supplied strings to it. I'll build a `std::vector<const char*>` in the parent before the fork, append the extra arguments and a terminating nullptr, and switch to `execv`. Building it before the fork keeps the child's work to descriptor setup and exec. The pointers stay valid because the caller's strings outlive the call.

I'll add the new parameter last, defaulting to an empty vector. That leaves every existing call compiling and behaving as before, with the limit still defaulting to 60 seconds. The downside is that a caller who wants arguments has to spell out the limit. The header also needs `<vector>`. A test should check that the arguments arrive in order after "-", and that runs without extra arguments are unchanged.